Several store classes each carry their own private copy of the same small routine: run a single-row lookup, and if a row comes back, copy its columns into the caller's record and report true. The warehouse goods-in store has one, the transcoding table has one, and the attachment tables have one, along with a near-identical list reader. These copies can drift apart and make every new store re-invent the helper. I want one shared database-level way to read the first row into a record. Every store should use it, and lookups should behave exactly as they do today.

Today GoodsInStore keeps a file-local template, FindInto. It calls FindFirst on the statement, returns false if there is no row, and otherwise runs db::ReadColumns on Current() into the target and returns true. FindLine, both FindNote overloads, FindSupplier and FindPackage all go through it after binding their parameters. The archive side has the same body under two other names: TranscodingTable::FirstRow as a member, and ReadFirst in the attachment file. That file also has a ReadAll that executes, fetches, and emplaces each row. These are copies of one idea kept in separate places, and nothing stops them from diverging.

I'm putting the shared form in the db layer, in a header named db/RecordQueries.h. It provides ReadFirst, ReadAll, and also CountOf for the COUNT(*) pattern used in IsPresent. I considered keeping a helper in each module and just aligning their bodies, but that does nothing to stop future copies. ReadFirst takes the statement by reference, so the chained Bind(...) calls the archive code passes straight in still work. That depends on Bind returning a Statement reference, and those existing call sites suggest it does. In this file I include the new header, delete FindInto, and switch the five lookups to db::ReadFirst. Their behaviour stays the same: FindFirst returns false and the caller's record is left untouched.

This file also has its own ReadAll, which carries a comment about values the client sent that the column cannot hold. That suggests it handles a case the plain archive ReadAll does not. I'm leaving it local rather than forcing it onto the shared one until I've confirmed the two behave the same. Before I drop the member declaration of FirstRow, I still need to check TranscodingTable's header. CountOf reads column 0 by position instead of by the name TOT. That is fine for a query that selects one count column, but the CountOf helper only suits queries where the count comes first.

Tests should cover three cases. A lookup with no matching row returns false and leaves the record as it was. A matching row fills the record's fields. A query that returns several rows gives back the first one, as FindFirst did before. For CountOf, the tests should show an empty table yields 0 and a matching row yields a positive count, so IsPresent keeps its meaning.